Watching someone's online game from the high-score screen plays the fetched replay on the same global world the player's own game uses. So the watch code has to save the player's score, level, ships, bonus, demo flag and game state before the replay and copy them back afterward. That bookkeeping is fragile, and any field it misses leaks from the watched game into the player's run. Watching should run on its own world, separate from the menu's. Then the player's game state is never touched, and only settings that really are shared need restoring.

Right now the watch path runs on the single global `TheWorld`. `TakePlayersRun` takes a snapshot of the controls, colours, neon mode and personal best. Beside those it saves `TheWorld.Score`, `Level`, `ShipsLeft`, `BonusCounter`, `DemoMode` and `GameState`, and `PutBack` writes all of them back after the replay. `WatchFetchedGame` calls `WatchGame(script, whose)`, which plays into `TheWorld`. If the game was not left through its exit prompt, it calls `EndGame(TheWorld)`, then restores the run and calls `ResetMenuWorld()` with no arguments. The cause of the problem is that game state lives in a global, so watching a replay overwrites the player's own world and the code has to undo that by hand.

The project appears to be replacing `game/TheWorld.h` with a `World` type from `fortress/World.h` that callers pass in. The other changed pieces support this. `StartWatch` and `WatchGame` take a `World&`. The overlay reads `Current.Fight->Score` and `ShipsLeft` instead of the global. `OpenGameFromMenu`, `SyncScores`, `HighscoreScreen` and `BeginKeptGame` take a world. So in this file I give `WatchFetchedGame` a fresh local `World watched` and pass it to `WatchGame` and to `EndGame`. Once the replay has its own world, the six world fields no longer need saving at all, and `PlayersRun` shrinks to the true globals plus `Best` and `Keeping`. I could have kept the save/restore and simply pointed it at a passed-in world. That would keep the same fragility, though, and the point of a separate world is that nothing needs undoing.

The menu still needs resetting afterward, and `ResetMenuWorld` now takes the menu's world. So both `WatchFetchedGame` and `WatchRowGame` gain a `World& menu` parameter and pass it down. Every caller of `WatchRowGame` probably needs updating too, most likely the high-score screen, which now receives the world. The order of steps stays as it is: stop playback, end the game if it was stopped from outside, show the card unless escaped, put back the shared settings, reset the menu, delay, flush keys.

Edge cases. An escape or a script ending still calls `EndGame`, but now on the watched world, so any cleanup `EndGame` does falls on a world that is about to be discarded. I need to check that `EndGame` does not also depend on the menu's world. `PersonalHighscore` is still global and is still restored, since a replay might raise it. The overlay keeps a raw pointer to the local `World`, which is only valid while `WatchFetchedGame` runs. That is fine because the card and the caption are drawn inside it, and `ShowWatchCard` works from the `WatchOutcome` values it is handed.

A test should watch a served game while the player's world holds a distinctive score, level and ship count. It should then confirm that those values are untouched afterward and that the outcome card reports the replay's score and level. It should also confirm that escaping and a game-over ending both leave the menu world reset and the controls and colours restored.